Loading a big plot file while another is open needs memory for two projects at once: the conversion builds the new project beside the one shown, and for large plots each project is about 400 MB. A load should hold only one project. It should still keep the earlier file whenever a failure is not about memory.

Today LoadAndConvert reads the plot and builds the tree. It then converts into a fresh TProjectFile held by a unique_ptr, while ProjectFile still holds the file shown, and swaps the two only once conversion succeeds. Peak memory is therefore two projects. On bad_alloc, with a file loaded, it drops the new project, calls CloseFile and converts again, so the window passes through its start state. The test pins that down with tree sizes of {0, 4 + 4 * 30}. I want to convert straight into *ProjectFile instead. That only keeps the all-or-nothing promise if every non-memory failure happens first, so CheckPlotDates moves ahead of the conversion. Then anything the conversion throws calls CloseFile and rethrows, and the window shows no file.

Once nothing swaps, THugeArray::Swap and TProjectFile::Swap have no users, so I drop them along with their <utility> includes. The catch-all that puts back the read counts stays. I still need to check that ConvertPlotToProject clears the target first and can fail only on memory. The comment on LoadAndConvert should now say that only a conversion running out of memory leaves the window showing no file. The out-of-memory test should expect a single tree build of 4 + 4 * 30, with no empty step before it.